Several link tests put fixed upper limits on elapsed wall-clock time and on CPU time. On a loaded machine or a slow build these limits fail even though the link behaves correctly, so they need to allow for slower runs without loosening their lower limits. Also, no test covers what a negative transmit time-out should do. It should cancel the exchange that is waiting, with no further retries. It should make later exchanges fail at once without sending anything. It should leave the stored time-out unchanged. Setting a time-out of zero or more should end the cancel.

Most of the TCP tests in this file measure elapsed time with MsSince and compare it against constants. Examples are 3500 ms for the four doubling retries, 1500 ms for a refused answer and for the enciphered single attempt, and 500 ms for kciWaitToConnect. The reconnect test also caps CPU time at 0.5 s to catch a busy loop. These limits are sound on an idle machine. Under parallel test runs or a slow build, though, the scheduler alone can push an otherwise correct run past them. That makes the failures noise rather than signal.

I don't want to raise the constants outright, because that would blunt the tests on ordinary runs. Instead I scale only the allowance with a single factor from the test utilities. Slack(ms) widens a millisecond margin, and TimeScale() multiplies the CPU limit. The lower limits stay fixed: 2060 ms, 600 + 140 ms and 20 ms are floors that a slower machine can only exceed, never undercut.

Two of the upper limits where a floor exists get rewritten as the floor plus a scaled margin. For example, 3500 becomes 2060 + Slack(1440) and 1500 becomes 600 + 140 + Slack(760). At a scale of one these are the same numbers as today. At higher scales only the headroom grows, and the part the protocol itself guarantees does not. Wrapping the whole constant in Slack would wrongly stretch the guaranteed part too. The bound with no floor simply becomes Slack(1500), and the 500 ms bound, despite its 20 ms floor, becomes Slack(500).

The second need is a test for cancelling by a negative time-out. Cancelling the exchange under way matters only while it is blocked, so the exchange has to run on its own std::thread and the cancel has to come from the main thread. The setup connects over TCP with a 2000 ms time-out, uses protocol 8 and scripts the peer to stay silent four times. The thread records how long kciConnectedRequest took in a std::atomic<double>. After 300 ms the main thread calls kciSetTxTimeout(-1) and joins.

The test should pin down these points. The exchange returns 0 within 250 ms of the cancel, which means it ends at its next read rather than after its whole wait. Its total stays under 700 ms. The peer saw exactly one request, so there is no further attempt. kciGetTxTimeout() still reports 2000, so a negative value cancels without replacing the time-out in force.

While the cancel holds, a later exchange must return 0 and send nothing, so the request count stays at 1. kciWaitToConnect(5000) must return at once: since the link is connected it still returns 1. Both calls together must finish under 150 ms. Finally, kciSetTxTimeout(200) with a peer scripted to answer must give a result of 1, which shows that a non-negative time-out ends the cancel.

I leave these new bounds unscaled for now because they are short and tied to the cancel itself. If they prove flaky under load, they should get the same treatment. The library behaviour the test expects needs a look to confirm that kciSetTxTimeout treats negative values this way, that a blocked read notices the cancel, and that the retry loop stops. Slack and TimeScale also have to exist in the test utilities for this file to build.